Four source files in the component layer (the design data loader, the control registry, the control library loader and the control container) each carry their own private copy of the same small helper. It writes an error message to an optional out-parameter and ignores a null pointer. Because the copies can drift apart, and every new file in this layer tends to add another one, I want a single shared version that all four use. Callers must see no difference: the same messages, and the same tolerance of a null error pointer.

Today the design data file defines a file-local setError inside its anonymous namespace, just after bagFromJson. It is five lines: if the QString pointer is non-null, assign the text. DesignData::ForForm, Load, Save and FromJson use it for every failure report. These cover a form name without a resource path, a file that cannot be opened or written, a JSON parse error with its offset, a missing "controls" list, and a bad name, a bad ProgID, a duplicate name or a broken property bag. The registry, the control library loader and the control container each repeat the same function in their own anonymous namespace. That is the real problem: four identical helpers with nothing keeping them in line.

I'll put one definition in a small header under platform/component, as component::SetError inside the vlt namespace. It gets the same contract: write to the pointer only when it is non-null, otherwise do nothing. Each of the four files includes that header and brings the name in with a using-declaration at vlt scope. All call sites then switch from setError to SetError. I could instead pass the error pointer up and build messages in one place, or use exceptions. But the existing style of a bool or nullptr result plus an optional QString out-parameter runs through all of these APIs. Changing it would touch every caller, and all I want is to remove the duplication.

Where the using-declaration goes matters. In the design data file the old helper sat at the end of the anonymous namespace, after bagFromJson, so only the DesignData members below it could call it. I'll put the using-declaration before the anonymous namespace opens. That way, anything inside it could call SetError too if needed later. bagFromJson keeps writing its own "why" string as it does now, and FromJson keeps forwarding that string through SetError unchanged. In the registry file the anonymous namespace now opens after the using-declaration, so readRegistry, relativeLibrary and updateRegistry still see the name. While I'm there I'll also sort the QStringList include back into alphabetical order.

The edge cases are all about keeping behaviour the same. A null error pointer must still be a silent no-op, because several callers pass nullptr when they only want the bool. A non-null pointer must still be overwritten, not appended to. FromJson relies on this when it forwards "why", and the container relies on it too: CreateControlByProgID fills in the error itself, and PlaceByProgID passes the same pointer on to it. The message text must not change in any file, since callers and perhaps tests compare it. The helper has to be inline, or declared in the header and defined once, or including it from four translation units will break the link. If I give it a .cpp, the build lists for the component library need the new file. That still needs a look.

Nothing else should need to change. The old names were file-local, so no other file could reach them. I should still search the component directory for any other private setError copy I missed and fold it in the same way, and check that no other SetError is already visible in vlt that would make the using-declaration ambiguous.

For tests, I'd pin down the shared helper on its own: calling it with nullptr does nothing and doesn't crash, and calling it with a pointer replaces whatever text was there. On the design data side, FromJson on malformed JSON should still fill the error with the parse message and offset. A duplicate control name should still give "control X is given twice". ForForm on an unknown form should still report that it is not a form name. Running one of these with a null error pointer should return false without crashing.